The Win32 front end has no test that drives the program with unplanned input, though the Qt front end already has a seeded random walk. Hangs, a stuck hourglass, windows that vanish or end up off screen, and stray file writes only show up when someone happens to click in the wrong order. I want a reproducible random-input test for the Win32 build. It should click, double-click, drag title bars, press keys, type, paste, hit close boxes and queue input during the program's pauses. When it fails, it should name the seed and step. Users should be able to choose seeds and step counts with --seeds and --steps.

Today the lifetime tests cover two things: closing windows in set orders, and repeated rounds of every path checked for leaks. Nothing exercises arbitrary sequences of user input. The Qt side already walks seeded random input using plan.seeds, a Generator per seed, a key table and input "held for the next pause". The Win32 side should get the same coverage so both front ends are held to one standard. The harness needs the seeds and steps to come from the command line. I'll add walkSeeds and walkSteps parsed from --seeds (comma-separated) and --steps, and extend the usage text. When neither is given, the test uses its own default of seeds 1 and 2 with 300 steps.

The input should reach the program as the system would deliver it, not as calls into the core. So a press picks a point, mostly inside a focusable, visible control of a shown window. It asks WindowFromPoint what is there and ignores anything whose root window isn't one of ours. It then sends WM_NCHITTEST and acts on the result: HTCAPTION becomes a drag made of WM_NCLBUTTONDOWN, a few moves and a button up; HTCLIENT becomes posted button messages; HTCLOSE becomes SC_CLOSE. Posting rather than calling directly also means input made during a pause waits in the queue, which is the case I most want to cover. The FakeClock's whileAsleep hook gives me that: when a step is marked held, the next sleep posts one to four extra inputs.

Two platform quirks shape the choices. Alt+Space opens the system menu loop, which waits for a key this same thread can never post, so I exclude that combination. Wine's move loop tracks the real mouse state, so posted drags may not move anything there. Outside pauses, half the moves therefore place the window with SetWindowPos, somewhere a drag could leave it. I'll count drags that actually moved a window and print that count, so a run shows whether title-bar drags did anything. Closing the main window is a rarer event, at 5% of close-box picks, so walks don't keep restarting. Pastes are sometimes very large, from 100000 up to just under 200000 characters, to stress the edit controls through the real clipboard.

After each step I drain the queue and check three things. The cursor must be back to MousePointer::Default. Every window the shell reports Visible must have an HWND that IsWindowVisible accepts. Its top edge must lie within the virtual screen, and it must overlap the screen horizontally. If the shell has stopped running, I add its showings to a per-seed tally, count an end, and build a fresh App on the same clock. At the end I compare a listing of every file in the tree, with size and write time, against the listing taken before the walk. Every failure found after a step carries the seed, the step and a running description of what was done.

Two pieces of the harness must change. The watchdog limit is per test, and hundreds of steps including restarts would blow past it. I'll add limitFromNow so each step gets its own 30-second budget. The where buffer is 96 characters, too short once the step description is appended, so it grows to 256. It is still fed through snprintf, so long descriptions get truncated rather than overflowing.

The test should pin down that the same seed repeats the same steps. It should also confirm that, after the walk, closing the main window ends the program.